The game window's caption is empty, but a desktop names every window, so it shows nothing useful. The caption should name the level being played, with its number and, when the level has one, the title from the level file. Every level in the game's own set should carry a title.

The StandardLevels test reads the game's own level set. It checks that there are ten levels of fifteen rows each, each opened by a separator. The separators already carry text, and a SeparatorTitle helper can strip the number off to leave the title. The reader's summary does not keep those titles yet, though, so the window caption has nothing to show. I am adding a per-level titles array to the summary, a caption set at each level start, and names for the standard levels. Once that is in place, this test should also assert that the shipped set names every level.

The test should pin down one known title, "Glowworm Cave" at index 2, so that a shift in indexing shows up. It should also loop over every entry in titles and expect none to be empty, because a blank title would leave the caption with the number alone. The reader's own edge cases are covered by the level-file tests, not here: a byte-order mark, a CR, a bare number, and separators past the tenth level.